Drawing log text is slower than it needs to be. Every glyph cell is copied into the row pixel by pixel, even though most cells are full-width tiles of a small, predictable width. For the common monospaced sizes, a full cell copy should be done as straight per-line block copies with no per-pixel loop, so large logs scroll and repaint faster. Output must stay pixel-identical.

Right now `LogRenderer::copyCell` finds the tile's pixels through `tiles.offset[c]`. Then, for each of `m_lineHeight` lines, it calls `copyPixels`, which is a plain per-pixel loop over a width only known at run time, and steps `to` by `row.stride`. Because the width is unknown, the compiler can't turn each line into a few fixed vector moves. That matters because this is the innermost path for every character drawn. Monospaced cells at usual sizes are 5 to 16 pixels wide. So I want a table of functions, indexed by width, each templated on a compile-time `Width` and doing a `memcpy` of exactly `Width * sizeof(QRgb)` per line. In the whole-cell case the source advances by `Width`, so the tile data is packed at `tileWidth` per line. I'll build the table with `std::integer_sequence` over 0..16 and leave slot 0 null.

I only take the fast path when `width == tileWidth`. Partial cells, such as ones clipped at the right edge, would use a different source stride, so they keep the existing loop. I also require `width < WholeCellCopies.size()`, and with a zero slot present that check alone would let width 0 reach a null pointer. The early return in `copyCell` probably rules out zero widths already, but I still need to confirm that before relying on it. `<utility>` is needed for the sequence. `std::array` needs `<array>`, and I should check whether it's already included. A test should check that rendering is pixel-identical to the old loop for widths 1–16, for 17 and above, and for clipped cells.